Checking whether a BMP's pixel data fits in the file is unreliable when the header claims huge dimensions. A file can give a width, height and bit depth whose product is too large for the arithmetic, so the result wraps. A truncated file can then pass the check instead of being refused as cut short. Every BMP whose pixel data cannot fit after its data offset should be refused as cut short, whatever its header fields say. Headers with ordinary values should keep their current outcome.

Right now `PixelDataBytes` returns `rowBytes * std::abs(height)`. `InspectBmp` adds that to the data offset and compares the sum with `source.Size()`. Outside the core header, width and height come from 4-byte signed fields, and bits per pixel comes from a 2-byte field. The row size alone can already be large, and multiplying it by a height near the 32-bit limit can exceed what a qint64 holds. The wrapped product can then look small, so a file that is far too short gets through. For compressed bitmaps the header's length field is returned and added the same way.

I want to ask "does it fit in what is left?" rather than compute a total. The function becomes `PixelDataFits(head, available)`. The caller first refuses when the data offset is beyond the file size, then passes `source.Size() - dataOffset`, which cannot be negative. Inside, the uncompressed case compares `rowBytes` with `available / std::abs(height)`, so the row size is never multiplied by the height. A zero height needs its own branch to avoid dividing by zero, and it fits trivially. `std::abs` on a qint64 copy of the most negative qint32 stays fine. I could widen to 128-bit or add overflow checks, but division reads more simply. The short-header case now returns false instead of calling `Refuse`. The caller then refuses with the same `kCutShort` reason, so that outcome does not change.

Tests should cover these cases. Near-maximum width, height and bit depth on a tiny file must give `kCutShort`. So must a data offset past the end, a compressed length larger than what remains, and a truncated core header. A zero-height image and a file whose pixel data exactly fills the remainder must still be accepted.